The processing run only knows how to turn SAMSON/HUSWO records and MET-144 style entries into wind data. Files in the other formats the reader table is gaining, such as preprocessed ISC met files, AERMET surface and profile files, AERMINUTE hourly winds and TD-3505 archives, fail with "No record handler for record layout". We want those files to load and produce wind records like the others. AERMET surface files should also report station latitude and longitude the way SAMSON files do. TD-3505 runs should show the correct station ID and year.

Right now RecordHandler switches on the record layout. Any layout it doesn't recognise falls through to the default, which throws std::logic_error. So once the reader table routes preprocessed, AERMET/AERMINUTE and TD-3505 files through rlPreProcess, rlSpeedDir and rlTD3505, every one of those runs aborts. The fix is to give each layout its own handler method: PreProcessRecordHandler, SpeedDirRecordHandler and TD3505RecordHandler. I'll declare them in the header and put the bodies in a separate hourly source file. Inlining them as lambdas like the MET-144 case would bloat this switch, and the SpeedDir layout is shared by three readers.

In ReadDataFileImpl, lat/long is currently copied into fMessages only when the layout is rlSamson and the format code is SAMSON. AERMET surface files also carry coordinates, but their layout is rlSpeedDir. Testing the layout no longer fits, so I'll test the format code alone: kFormatSAMSON or the new kFormatAermetSurface, code 9. HUSWO stays excluded, as before.

TD-3505 is the odd case. The station appears on every data line, so the reader only knows StationID and Year after Execute has run. The SetStationId call and aYear made before Execute would record empty or default values. For format code 12, which both the new and old TD-3505 readers use, I'll set them again after Execute. Tests should check three things: each new layout produces records instead of throwing, AERMET surface sets lat/long, and a TD-3505 file reports the station and year from its first line.